The memory-allocation failures in file_mark report their error code as a bare magic number (12). This is hard to read and can drift from the conventions used elsewhere. They should report the standard out-of-memory errno by name, with the same meaning as before.

Today file_mark calls qvctl_status_set with the literal 12 when either buffer allocation fails. One is the mark buffer from buffer_alloc_shrinking and the other is the saved buffer from std::malloc. On Linux 12 is ENOMEM, so the value callers see does not change. Only the spelling changes: replacing the literal with ENOMEM makes the intent obvious and keeps it in line with the rest of the library. Elsewhere similar literals such as 29, 110, 192, 193 and 199 are being turned into errno names or QVCTL_ constants. I could add a project-specific constant, but this failure really is the plain errno case, so the standard name fits.

The file needs <cerrno> (or <errno.h>) in scope. I still need to check whether it is already included directly or only arrives through another header. The messages stay the same. A test would force each allocation to fail and check that the status code equals ENOMEM and the message text is unchanged.